The progress window lets users choose what happens once a conversion batch finishes: nothing, sleep, shut down, or close. That choice is not saved between runs. It should persist like the other settings, and older settings files should load with "Do nothing". Changing it must not make finished rows look out of date, because it has no effect on the files a batch produces.

SettingsRecord holds every persisted choice, and kSettingKeys lists them in file order. The latest entry is "MP4 video codec", which was appended so that older files still load. I'll add a whenDone field and append a "When done" key after the codec. Its default is WhenDoneNothing and its range runs up to WhenDoneChoices.Last(), so a file saved before this key existed loads with "Do nothing". There is a catch. As far as I can tell, a done row stays done only while the text built by OutputChoicesText from the settings is unchanged. If that text includes every key, switching "When done" to Shut down would mark every finished row as needing to run again. So I'm giving SettingKey a shapesOutputs flag that defaults to true. The new key sets it to false, and OutputChoicesText should skip any key with the flag off. I still need to check how OutputChoicesText walks the keys so I wire that in correctly.

In the test file, the order test needs "When done" at the end of the names list. I'll also add a test showing that changing whenDone leaves OutputChoicesText the same, while changing mp4VideoCodec changes it, which proves the comparison still has teeth. The equality test loops over every key, so it should cover the new field as long as operator== compares it.